Two actions go ahead without asking. Switching to DFU mode takes the board away until it is flashed again, yet it starts on a single click. Deleting a saved effect profile removes its file at once, also without a question. Both should ask first: DFU mode asks whether to switch, and profile deletion asks before removing the named profile. The automatic backup that comes before a board-changing command must still happen, and still before anything is written, once the user confirms. The tests need to expect these questions and answer them.

Right now `automaticBackupPrecedesCommit` runs all three rows (save effects, save hardware, DFU) with `QuestionAnswerer noQuestions{QString()}` and then checks that `boxNames` is empty. That check holds only while none of the actions asks anything. Once DFU mode asks for confirmation, the DFU row breaks in two ways. The box shows up in `boxNames`, and an answerer with nothing to answer never confirms, so the switch command never reaches the board and the `QTRY_VERIFY` on the conversation times out.

I don't want a separate DFU test. The point of this one is that both records are read before anything is written, and that has to stay true with the confirmation in the path. So I'll add two data columns: the question the action asks first, and the answer that accepts it. The save rows get empty strings for both. The DFU row gets `dfu_question` and the button text "Switch to DFU mode". The test then compares `answerer.boxNames` with either an empty list or exactly that one question. This also pins down that DFU asks only once, and that the backup itself raises no extra box.

The profile-origin test needs more care. Its answerer is there for `profile_origin_question`, and in some rows it probably answers with something other than yes. If it stays alive until the end, it would also catch the new delete confirmation and give it whatever answer that row uses. That could cancel the delete, and the final `deviceTypeOf(...) == -1` check could then pass or fail for the wrong reason. I'll put that answerer and its two checks in their own block, so it is gone before Delete is clicked. After the block, a fresh answerer replies "Delete".

Before clicking, I'll set the combo's edit text to "tuned". Delete probably works on the typed name, and the other profile tests expect Delete to remove nothing when no name is in the field, so the name has to be there explicitly. I'll also check that the profile file is gone from `device_effects_profiles`. Without that check, the origin lookup returning -1 doesn't prove the delete was confirmed and carried out.

Elsewhere, the widget itself has to ask for both confirmations. The profile tests in another suite already expect `profile_delete_question` and `profile_overwrite_question`, and the main-window reboot test expects `dfu_question` only for DFU, not for a plain reboot. Those tests use a role-based answerer, while this file answers by button text. So "Switch to DFU mode" and "Delete" have to match the real button labels, which still needs a check when the dialogs are written. What these tests should pin down: each action asks exactly the expected question, the backup is still read before the commit, and a confirmed delete really removes the file and the profile's origin.